The label layer of the map drawing (the 100K labels, place names, route labels and waypoints) still reaches into the whole program state. It reads the place categories, the waypoint switch, the places table and the shown resolution straight from it, and it stops or fails through it. A setting changed on the window thread in the middle of a drawing can therefore show up halfway through that drawing. The layer is also tied to the shell's state header. The goal is for each drawing to see one consistent set of user choices from start to finish, and for this layer to depend only on the drawing's own parts.

Right now drawPlaceNames, drawWaypoints and drawHundredKLabels each take a ProgramState reference out of context.state. The category array is filled from s.placeCategoryOn element by element. drawHundredKLabels tests s.waypointOn == 1. drawWaypoints locks s.placesMutex itself and copies s.places into a local vector, then takes its radius from s.shownResolutionIndex. chooseFont and the place-name loop call failDrawingSilently and checkStopRequest with context.state. The settings are atomics and the places vector is guarded by the mutex, so the window thread can change any of them while a drawing runs. The layer reads them at different moments, and one drawing can see two different choices.

MapDrawContext now carries a DrawingService& named service and a DrawingOptions value named options. drawingOptions builds that value from DrawingSettings when the drawing starts. It turns the atomics into bools, treats waypointOn == 1 as on, and copies places under placesMutex, which becomes mutable so it can be locked through a const reference. So this file no longer needs program_state.h. Stop and fail calls go through context.service. Categories come from context.options.placeCategoryOn. I keep the local int array of 15 because the code below still indexes it as ints, so each bool maps to 1 or 0. The waypoint test becomes the plain bool context.options.waypointOn.

In drawWaypoints I could keep the lock-and-copy here. But the options already hold a copy taken once per drawing, so I bind a const reference to context.options.places and drop the local lock. The comment about a place noted meanwhile on the window thread still holds, because the copy now belongs to the drawing rather than to this function. The radius stays on the service's shownResolutionIndex, which is probably the right home for it, since it is service state rather than a user choice. That is worth confirming. The surface lock in drawWaypoints is unchanged.

Edge cases: the category array has 15 slots and the options array is sized by PLACE_CATEGORIES. Those need to agree, or the loop should be bounded by the smaller of the two. It is worth checking that PLACE_CATEGORIES is 15. Waypoints with an empty places list simply draw nothing. Because the waypointOn == 1 meaning is kept in drawingOptions, any other nonzero value still means off.

Elsewhere, contextFor has to take the options and assign them, and fastDraw moves from the context into options. Every caller that builds a MapDrawContext must build the options first. A test should build a DrawingSettings, take drawingOptions from it, then change the settings and check that the drawing still uses the captured categories, waypoint switch and places. It should also pin down that a waypointOn value other than 1 leaves waypoints off.